When vorn-tac cannot write a read-only target, it reports only "File access denied." and gives no reason from the system. The message should carry the system's reason, such as "Permission denied", so users can tell why the write failed. The existing file must stay untouched.

I am moving the tactics write paths onto a helper that takes the force setting: new, import and mirror's output all go through WriteTacticsFile with it. A plain in-place mirror now reads, mirrors and rewrites the file under its lock with UpdateFileLocked, so that two changes made at once do not lose one. These paths probably report a failed open with the system's reason in parentheses and no trailing period. The WritesAreAtomic test still expects the old "File access denied." text for each read-only target, so its expected message has to change.

The test should keep checking two things for each command in its list, including export to ro.json. The exit code stays 1, and stderr matches exactly "vorn-tac: <path>: File access denied (Permission denied)" followed by a newline. It should also keep checking that ro.tac and ro.json hold their original bytes afterwards, since a refused write must never leave a partial file. I still need to check that every command in that loop now goes through a path that produces this same wording.